Preloading decodes and uploads every photograph one at a time on the GL thread, so start-up with many images is slow. Decoding should run ahead on worker threads. The textures, their slots and the loading-screen progress must come out exactly as they do with serial loading.

Today LoadTextureFromDisk reads GL_MAX_TEXTURE_SIZE itself. It falls back to 64 when the value is not positive, then hands the limit to decodeTexture. The pipelined preload in SetupRC must give that same limit to the decoding workers. It has to be read once, up front, on the thread that owns the context, because workers cannot call GL. Copying the query into the viewer would duplicate the fallback, and the two copies could drift apart. So I am moving it into a free function, queryMaxTextureSize, declared next to TextureLoader. LoadTextureFromDisk and the pipeline will both call it, which keeps the serial and pipelined paths decoding at an identical size.

Behaviour stays the same: any non-positive value still becomes 64. The header comment should state that fallback. A test should then show that loading with 0, 1 and 3 workers gives byte-identical textures in the same slots, with the same sequence of progress fractions.